The command-line tool for the server book can list every entry, but it has no way to look one up. With a large book, the only option today is to pipe `list` through an external filter. That filter is case- and accent-sensitive, and matching "muller" against "Müller" is awkward with it. The wanted outcome is a `find TEXT` command that prints the entries whose label, server or start directory contain TEXT, ignoring case and accents. Its output should be the same tab-separated lines or `--json` array that `list` gives, with the same ordinals, so its results can be used directly with `edit` and `delete`.

Today the tool's `run` opens the store and dispatches to `list`, `add`, `edit`, `delete` and the backup and import commands. `list` gathers BookEntry values and prints each one with printLine, or all of them through BookToJson when `--json` is set. Each line carries the entry's ordinal, which is what `edit` and `delete` take. Nothing filters entries. Users have to grep the output, and grep knows neither the accent folding nor our escaping of tabs and line breaks.

The dialog side is gaining a search, which is probably where the case- and accent-insensitive matcher, CEntrySearch, comes from. Rather than write a second matcher here with QString::contains and my own normalisation, I want to use the same one. Then "muller" finds "Müller" in the command line exactly as it does in Ctrl+F. CEntrySearch::Read(store) reads the book whole, and the store's ScanEntries notes that such a read counts as a listing, just as ListAll does. Because of that, the index a search returns is the ordinal: the nth row read is ordinal n. I keep that as a comment, since the whole `find` → `edit ORDINAL` workflow depends on it.

The index holds the fields only as they were folded for matching, not the display text. So for each hit I ask for search.RowIdAt(index) and then fetch the row's fields with store.EntryWithRowId. That returns nothing if the row no longer exists. In that case I skip the hit rather than print stale or empty fields. Within a single run this should hardly happen, but the store is shared with the dialog and other programs, so the optional has to be honoured. The BookEntry I build is {index, label, server, startDir, pluginFile}, in the same shape `list` produces, so printLine and BookToJson need no change. I reuse those two printing paths rather than adding a new format, because the usage text promises the output is "as list does".

Wiring the command touches four places. First, `find` goes into commandOptions with the same `json` flag `list` accepts. Second, wrongUsage's count check needs it among the commands that take exactly one positional argument, or `find` with no text or with two words would be accepted or rejected wrongly. Third, run dispatches to the new function with positional[0]. Fourth, both the usage text and the positional-argument description for the parser list it. I describe in the usage text which fields are searched: label, server and start directory, but not the plug-in file. I believe those are the fields CEntrySearch matches on, though I should confirm that in its code before the wording settles.

Some edge cases. Empty TEXT passed as "" counts as one positional argument; what Find does with it is the search's business, probably matching everything. A search with no hits prints nothing with exit 0, or `[]` with `--json`. An error message here stays German like the others, since wrongUsage already words them that way.

Tests should pin down several things. Accent and case folding: "muller" finds an entry labelled "Müller". Matching on server and start directory, while the plug-in file does not match. Ordinals equal to those `list` prints for the same entries, so that `edit N` afterwards hits the right one. The JSON form is the same array shape as `list --json`. Missing or extra positional arguments produce the usage error.